The code that builds the inshore panel repeats the same few steps for every captioned button. Each radio button and push button is placed, then given its caption in a separate statement. The bold "Total Distance" label takes three statements: it is placed, then its font is swapped, then it is resized. This is tedious to read and easy to get wrong, for example by forgetting to resize after changing the font. Each captioned button and the bold label should be created in a single call. The panel must look and behave exactly as it does now.

Today BuildInshorePanel creates RadioButton3, RadioButton4 and RadioButton5 inside GroupBox1 the same way. Each is made with Place<QRadioButton> at a given rectangle and then gets its text with setText. Button3, Button4 and Button5 on Panel2 follow the same two-step pattern with Place<QPushButton>. Label21 is made with PlaceLabel, then its font is replaced with WindowFont(12, true), and then adjustSize is called by hand. That last call is needed because PlaceLabel sizes the label to its caption in the default font, and the bold 12-pixel font is wider. The other labels on the panel already come from PlaceLabel in one call, so these buttons and the bold label are the odd ones out.

For the buttons I'll add a small template next to Place in the shared helper header. It takes the caption as a QString and forwards the name and rectangle to Place<W>, then calls setText. It is a template over W because the same two steps apply to QRadioButton and QPushButton. Both inherit setText from QAbstractButton, so one body covers them. I'm not folding the caption into Place itself, because Place also builds line edits and group boxes. Edit7, for instance, is still made with Place<QLineEdit> and then given text, and the group box gets its title through setTitle, not setText. A separate button helper keeps Place general.

For Label21 I'll give PlaceLabel an optional bold flag that defaults to false. When the flag is set, PlaceLabel applies WindowFont(12, true) right after setting the caption. The default means every existing PlaceLabel call, including those inside the markRow, legRow and totalRow lambdas, keeps compiling and behaving as before. A separate bold-label function would duplicate the placement and palette logic for a single caller, so a flag is the smaller change.

The edge case that matters is sizing. The old code resized after the font change. With the font now set inside PlaceLabel, the label is only sized correctly if PlaceLabel's own sizing step runs after setFont. The header comment says the label is sized to its caption, so PlaceLabel probably calls adjustSize near its end, after the palette is set. I need to confirm that in the implementation, because otherwise "Total Distance" would be clipped. The font must also be set before the palette is copied from the label. That order holds as long as setFont comes before label->palette(), which it does where I'm putting it.

Nothing else in this function needs to change. Button positions, sizes, captions and the RadioButton3->setChecked(true) call all stay as they are. The object names passed through are unchanged too, which matters if anything looks widgets up by name. The header declaration and the definition of PlaceLabel both need the new parameter, with the default value only on the declaration. Other panels that use the Place-then-setText pattern for buttons could move to the new helper later, but that can wait.

A test should check a few things. Each of the six buttons should exist under its object name, with its original caption and geometry. RadioButton3 should start checked. Label21 should use a bold font, and its width should be at least the font-metrics width of "Total Distance" in that font, which is what catches a sizing-order mistake. A plain PlaceLabel call without the flag should keep the default, non-bold font.